Several sources, including the report-timing tool's main and the report dialog code, no longer match the project's agreed formatting. Long lines run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. A check that runs the formatter over the tree would flag these files, and mixed styles make reviews noisier. I want these files brought into line with the formatting rules without any change in behaviour or output. Running the formatter again afterwards should leave them untouched.

The benchmark main builds a small table of reports, each with a kind, a name and a statement. It warms the dialog with prepareReport and substitutes the :data1 and :data2 placeholders with quoted ISO dates. It times our path against psql and prints one summary line per report. Nothing in that logic is wrong. The problem is only layout: the reports initializer sits on long lines, the two query.replace calls overrun, and so does the std::printf call. The same is true of the ReportSpec table, the connectGuarded calls and titleOf in the report dialog, the timesheet SQL builders, and the OperationListWindow setup, where the productkind include also comes before locks.

I will apply the formatter's own wrapping rather than hand-splitting lines a different way. Otherwise the next formatting run would undo or fight my choices. The printf format string is already two adjacent literals, so the compiler concatenates them and the text stays exactly the same. The formatter never splits inside a literal, so one string line may still run long, and that is acceptable. The same holds for the SQL and the Russian captions in the other files: only the break points between literals and arguments move, never the contents. Reordering the includes is harmless as long as those headers do not depend on each other's order. That probably holds, but the build will confirm it.

Other files the formatter touches should get the same treatment in one pass, so the tree ends up consistent. To check the work, I'll confirm that the project builds with no new warnings and that the benchmark prints the same lines as before. The key check is that running the formatter a second time produces no further changes.